TSpinEdit's message handlers, such as WMKeyDown, WMChar and WMPaint, are declared protected. That lets derived classes or other code treat them as ordinary callable members, although only the message handler table is meant to invoke them. Their access should reflect that they are internal, matching the other controls.

Right now TSpinEdit declares its WM* overrides (WMGetDlgCode, WMKeyDown, WMChar, WMNcPaint, WMPaint and the rest) in the protected section, next to CreateWnd, ApplyDpi and Resized. Those are genuine extension points. The handlers are not: they are reached through the handler table, so keeping them protected suggests a contract that doesn't exist. I'll move the private label up so it sits just before the handlers, and add a short comment saying the handler table calls them. The existing private helpers, such as EditingAllowed and RepaintPair, stay private under the same label. C++ allows a private override of a protected virtual, and dispatch through the base still works.

The same reshuffle goes into TButton, TGroupBox, TSpinButton and TForm so the controls stay consistent. I still need to check whether any subclass or friend calls one of these handlers directly. If a subclass does, it will stop compiling, and it should route through dispatch instead. A full build is the real test here.